When ALTER TABLE changes only some of a table's full-text parameters, the rest are lost. A table created with STOP WORDS 'x y' and SPACE CHARS '#' should keep those words and space characters when a later ALTER TABLE only sets INCLUDE CHARS '-'. Today the unmentioned settings fall back to the engine defaults. The starting definition read from a table should carry the table's existing full-text parameters, so that a partial change merges into what the table already has.

Today ReadTableDefinition fills in the fields, the primary and secondary index descriptors, the text index descriptor and the table information, but it never reads the full-text parameters stored for the table. ApplyTableOptions then handles STOP WORDS, SPACE CHARS or INCLUDE CHARS by starting from d.TextParams if it is set, and from TTextIndexParams::Defaults() otherwise. For an ALTER on an existing table, d.TextParams is empty, so any parameter the statement leaves out drops back to the default. That is the bug.

I don't want to put the stored parameters into Definition.TextParams directly. The header says that leaving TextParams unset makes a restructure keep the table's own parameters. If I filled it in, every ALTER would rewrite the parameters even when no text option was given. So I'll keep the parameters in a separate optional field, TableTextParams, on TSqlTableDefinition. ReadTableDefinition fills it by reading the chain through TTextParamsChain on table.IndexFile(). Because that read takes a mutable reference, the local index binding loses its const. ApplyTableOptions then falls back in order: explicit TextParams first, then TableTextParams, then the defaults. This only happens when one of the three options is present. A table with no stored parameters leaves the optional empty, because Read returning false is simply skipped.

The test should create a table with a text index, stop words, space characters, a description and a user version. It then reads the definition back and checks three things. First, the fields, primary key, text index and info round-trip. Second, TextParams stays unset while TableTextParams holds the stop words. Third, after applying an ALTER that sets only INCLUDE CHARS, the stop words and the '#' space character survive, '-' is included, and StopWordsGiven remains false.